Screen reader users get nothing from a control's tooltip text today. Sighted users see it when they hover, but assistive technology is not told what the control is for. The hint a control's model carries as its tooltip should also reach the screen reader as that control's description, and it should stay current whenever the model changes it.

Bindcontrol wires a Control model onto a QWidget through the Syncset. Visible, Enabled, Tooltip and Fontsize each get a getter and a setter. For Tooltip, the setter only calls setToolTip. Qt's accessibility layer does not reliably expose the tooltip as a description, so a blind user misses the hint. I want the same setter to also call setAccessibleDescription with the same converted string. Every widget bound through Bindcontrol then gets the description without any per-call-site work.

Putting it here, and not in each builder, keeps it in one place, and it follows the model's changes because sync re-runs the setter. Picture widgets will set their own description from what they show, probably after Bindcontrol runs, so that one takes priority there. I need to check that an empty tooltip clears the description rather than leaving old text behind. A test should change Tooltip on a model and check that both toolTip() and accessibleDescription() update.